The errno-to-text helper and the file-descriptor owner live in the files header, yet the crypto code keeps its own copies and other code closes descriptors by hand. These small utilities should be shared once at the base level, so every part uses the same implementation.

Today the files header declares `os_error` and `UniqueFd` inside `velmora::files`, with the body of `os_error` and of `UniqueFd::reset` in the files source. The crypto code keeps its own `os_error` with an identical body and a bare `Fd` struct with no move or release. `narrow_data_dir` calls `::close` itself after `fstat`/`fchmod`. The vault bridge reaches across with `files::os_error`. Each copy works, but they have to be kept in step by hand. Anything that only needs a descriptor or an error string has to pull in the file helpers, or copy them again.

I'm moving both into their own base headers, `base/os_error.h` and `base/unique_fd.h`, outside the `files` namespace. The files header includes them so its current users still build. The crypto and app code drop their local copies in favour of these. The vault bridge calls `os_error` unqualified. That bridge also gets a shared serial worker that wipes the stack after each job; that part belongs to a separate effort. A test should check that the `os_error` text still reads as strerror plus " (os error N)". It should also check that `UniqueFd` closes on destruction and on `reset`, and that `release` and moves hand over the descriptor without closing it.